The error-report and guard tests are split into many tiny cases that each repeat the same setup and check one fact on a fresh backend. Because every case starts clean, nothing shows that a second failure in the same run still gets its own report, or that an out-of-memory failure is reported correctly after an earlier one. The timer test also declares a throwaway window subclass it does not need. I want fewer, fuller tests that read as one story each and pin down that reports accumulate in order, without losing any check that exists today.

The two error-formatting tests share one idea: how a report is laid out. One checks that `toolkit::errorTitle` puts a leading space before non-negative numbers, including the `-2147483647 - 1` edge. The other checks that `toolkit::errorText` joins label and description with exactly one line feed, including an empty label and an empty description. I'll fold them into a single case about the report's layout. I'll keep every assertion and add a short comment marking where the text checks begin.

The `Guard` fixture has one case where `Timer2_Timer: ` fails, later steps stop, a following `Yumble: ` call still runs, and exactly one message box appears. A second case starts fresh and checks that `std::bad_alloc` becomes error 7. Kept apart, the out-of-memory case only proves the mapping on an empty backend. If I continue the first case with the bad_alloc throw, `backend.boxes()` must hold both reports in order. The first is the 53 "File not found" box from `Timer2_Timer: `, and the second is the 7 "Out of memory" box from `Form_Load: `. That is stronger: a later report neither replaces nor merges with an earlier one, and a successful guarded call adds nothing in between. The vector literal needs parentheses because its braces contain a comma inside the macro.

In `FailingTimerHandlerKeepsTicking`, the local class `Win` only forwards to the `toolkit::Window` constructor with fixed arguments and overrides nothing. I'll construct a `toolkit::Window` directly with the same name, caption and size. This is probably fine, since `Timer` only needs a window to attach to. I should still check that `Window`'s constructor is public and the class is not abstract; otherwise this will not compile. The rest of that test, the repeated ticks and reports, stays as it is.

`ProgramEndPassesThroughUntouched` remains a separate case, because it is about a different path. No production code changes here, so what the tests must pin down is simply that nothing is lost. Every title and text pair is still checked, the steps still stop at the failure, the following handler still runs, and the final box list shows both failures in the order they happened.